When a picture is stretched and its source rectangle reaches past the picture's edge, the pixels beyond the picture are left untouched. Filtered pixels near the edge therefore blend into whatever the destination held. The vignette shows this as a dark line where the crop window ends at the photo's last column. A draw is wanted that carries the picture's edge colour on over a chosen destination area.

Today StretchDraw draws only the destination pixels whose centre maps into the source, through DrawnSpan, and its filters read only srcRect inside src. Beyond that nothing is written. A frame softened over a pixel then lets the destination's black through at the photo's edge. I want a second entry point that takes an explicit destination `area`, clipped to dstRect and dst. It should draw every pixel there as if src went on with its edge pixels. The filters still read only pixels inside srcRect and src. Clamping centres and folding filter taps onto the edge avoids allocating an edge-padded copy. Pixels inside both srcRect and src must stay identical to StretchDraw's output, so existing callers see no change.

In StretchImpl I would compute the span from the area instead of DrawnSpan. Nearest and unscaled centres get clamped to the clip, and fast row copies are allowed only when no edge pixel repeats. The vignette code then needs rework to use the new draw. Tests should compare against StretchDraw of an edge-repeated copy, within one level, for enlarged, shrunk, unscaled and mixed cases, for every resampler, opaque and translucent. They should check that pixels outside the area stay untouched, and that pixels StretchDraw itself draws match exactly.